When a simulation runs at a single lower-reservoir volume, the sweep table, the charts and the exported results show 0 as its volume, not the volume that was simulated. Each row and point should show the volume its simulation actually used.

Today, buildSweepTable labels row i with static_cast<double>(i) * sim.interval. It does not read the member's own dblResInf. The chart and the exported result lines use the same formula. For a single-volume run, interval is 0, so the one row is labelled 0 whatever volume was simulated. Even for sweeps, the index formula assumes that member i holds exactly i·interval litres. That only holds if the first member starts at 0 and every step is even. The ideal point in the further chart and the "Volume ideal" line already use ideal->dblResInf, so the per-row labels disagree with them.

Special-casing interval == 0 would keep the index formula alive. Reading m.dblResInf is simpler and stays correct by construction. I'll do the same in GenChart, showFurtherChart and resultLines so that the table, the charts and the exported rows agree. Single and sweep setup move into setSingle and setSweep. setSweep zeroes the base volume, so the first row of a sweep still reads 0. I still need to check that simula assigns dblResInf to every generated member.

A test should pin down three things. A single-volume run shows its configured volume. A regular sweep keeps the labels 0, interval, 2·interval and so on. idealRow still comes from indVolOtimo.